The video settings page has no way to choose how pictures are placed in the frame. A job's pictures can be fitted whole, made to fill the frame, stretched, or centred, but the user cannot pick which from the page. Add a framing choice to the settings page. A new job should start at fit. A choice should reach the job at once, and an opened project should show its own framing. The choice should be disabled while commands are locked, like the other controls.

Today the SettingsPage header declares the frame size and time spinners, the depth, compressor, quality, file-kind and size lists, and the compressor options button. Each one is exposed through an accessor, and the lists are handled by ComboBoxNChange slots, which push the change straight into the job. Nothing on the page touches the job's framing. The tests expect it to hold Fit, Fill, Stretch or Center, and the job model probably already carries it. Following the page's pattern, I give the header its own group box, GroupBox8, so framing reads apart from the recording settings. Inside it goes a list, ComboBox6, with a ComboBox6Change handler and accessors for both, so tests can find them the way they find the others. A forward declaration of QGroupBox is needed. The top comment should also mention the new group.

The list order has to match the enumeration the tests map: fit, fill, stretch, centre, with position 0 as fit to match a new job. showJob has to set the list from the job's framing, so an older project that holds Stretch shows "Растянуть". The lock handling in the source file must disable ComboBox6 along with the rest. A test should pin down the geometry and hint of both widgets, the item texts and their order, each pick reaching the job, the lock, and an opened job's value being shown.